If the adapter link drops while one of the diagnostic screens (trouble codes, freeze frame, monitors, command console) is open, leaving that screen does not lift its block on background status requests. After the link reconnects, the status poll stays silently off. Leaving any screen should undo whatever it blocked, connected or not.

Today each of the DTC, Freeze, Diag and Command controllers has its own holdLink that calls takeLink and then shoulBlockStatus(true). Its giveLinkBack unblocks and releases, but viewWillDisappear calls it only when the link isConnected. Otherwise it falls back to a bare releaseLink, so the flag stays set on the Scanner and survives the reconnect. InfoViewController's giveLinkBack even unblocks a status it never blocked. ScrollGraph and List each carry a near-identical giveBackLink that clears the polled commands before releasing.

I will move this bookkeeping into LinkHolder. A takeLinkBlockingStatus records that this holder blocked status, and releaseLink lifts the block whenever the holder set it, whatever the connection state. I prefer this to relaxing the isConnected check in every screen because it stops the block and unblock from drifting apart again. releaseLink also takes a PolledList argument, so the two graph and list screens can ask for the commands to be cleared while they still hold a connected link. Their giveBackLink copies then go. The no-argument calls in the other screens need the header's default to mean "keep the list", which I still need to confirm. CommandViewController keeps its restoreSetup after release, now whenever a scanner exists, so I need to check how restoreSetup behaves on a disconnected link. A test should drop the link on the DTC screen, leave it, reconnect, and check that status requests resume. A second test should check that the Info screen never changes the blocking state.